The run lifecycle is spread over several independent flags: running, stopped, run requested, monitoring, can-stop, graph-has-data and an export-enabled switch. They are set in different places and can disagree. One visible case: confirming Run while the store is already full makes the program report straight away that the run ended because the store is full, and the Run request is lost. Run, Stop, store-full, restore and export availability should follow one consistent run state. A pending Run should survive a full store, and only a run that is actually running should commit samples.

Today ConfirmRun sets `flags.runRequested`, `flags.running` and `flags.graphHasData` together. It also turns `run.monitoring` into `run.canStop`. The actual start happens later, inside IngestReading, when a reading arrives with both `runRequested` and `stopped` set. EndRun clears `running`, sets `stopped` and clears `canStop`. Stop, the full-store path and RestoreRun each also set `statsBar.exportEnabled` by hand, and FinishRunCommand clears it. CommitTick gates on `flags.running`. So "requested but not started" and "running" look the same to every check that reads `running`.

That is the root of the bug. After ConfirmRun, `running` is already true even though no reading has restarted the store. If the store holds kMaxSamples, StopIfStoreFull sees a full store and a run that seems to be going. It ends the run, re-enables export and reports `RunEnd::StoreFull`, so the user's Run is thrown away before it begins. The same conflation probably lets CommitTick commit into the old store between the confirm and the first reading, whenever `newSample` is still set from monitoring.

I will replace the flag set with one `RunPhase` on RunState: Idle, Monitoring, Requested and Running. ConfirmRun moves to Requested. StartRun moves to Running. A valid reading while Idle moves to Monitoring. EndRun drops a going run back to Idle, and I guard that with `RunGoing(run.phase)` so an Idle or Monitoring phase is left alone. I also looked at simply making StopIfStoreFull check `runRequested` as well. That would patch one symptom and leave seven flags that can still contradict each other, so I prefer the single enum. Export availability stops being a stored switch and is derived from the phase and the sample count. The test's `RunOnShow(phase, sampleCount)` is presumably that derivation, which removes every hand-maintained `exportEnabled` write.

The edge cases need care. StopIfStoreFull in Requested must still return true, because the store is full. It must not end anything, since the first reading of the new run empties the store. Only a phase of Running counts as `wasRunning` for the report. CommitTick gates on Running alone, so Requested and Monitoring never commit. RestoreRun goes through EndRun, so a restored run lands in Idle, shown as after Stop. The ZERO key check in IngestReading now compares against Monitoring, and IngestBlock notices a phase change where it used to notice a change in `monitoring`.

While I am here, I am narrowing the signatures. StopIfStoreFull, Stop, ConfirmRun and RunDialogPreset take only the pieces of the model they touch. FinishRunCommand becomes SendRun and only sends RUN. The start moves out of IngestReading, and ReadAndIngest is split so that ReceiveBlock just returns the block. The caller then has to start the run for a Requested phase before ingesting, writing the first slot's unit, and arm the sample timer itself. The `runStarted` and `sampleCommitted` notifications go away, so whatever reacted to them needs a look and has to be driven from the caller instead. Every caller of the old signatures has to be updated, including the journal tests that call Stop and build a running model.

Tests should pin down several behaviours. Confirming Run on a full store keeps the phase at Requested, returns true and reports no store-full end. A full store while Running ends the run exactly once, with the StoreFull cause. CommitTick refuses in every phase but Running. A recovered journal comes back Idle with its samples exportable. Stop from Monitoring leaves Monitoring unchanged.